When an image file is locked for exclusive use as a drive, a loop device set up over that same file is ignored. Something can mount the loop device while we write the image, or a loop device that is already mounted or held open by another program does not stop us from writing underneath it. The loop device and the file are one disk, so we should treat them that way. A mounted or busy loop device should refuse the file with a clear reason, for example that it must be unmounted first. While we hold the file, nothing should be able to mount its loop devices.

Right now LockVolume handles two cases. A block device is reopened exclusively. An image file gets an OFD fcntl lock and a flock, and either one failing with EAGAIN or EACCES means the file is in use. UnlockVolume undoes those locks. Neither one looks at loop devices, and a loop device backed by the image file is the same storage under a different name. An exclusive lock on the file does nothing to stop a mount of /dev/loopN. A filesystem already mounted through the loop device also has no file lock for us to run into.

My plan is to take one more step after the image file's locks succeed. I fstat the descriptor and ask LoopDevicesOf for every loop device that is backed by this file. Each one I open with O_RDONLY | O_EXCL | O_CLOEXEC, and I keep the descriptors in a new heldLoops vector on DriveHandle. On Linux, an O_EXCL open of a block device fails with EBUSY while the device is mounted or held exclusively by someone else. The same open also stops anyone from mounting it while we hold it. One call covers both the check and the guard, which is why I prefer it to checking mount tables. A mount-table check would only detect the problem and would still leave a window open. If any open fails, I close the loops already opened, release the file locks through a new UnlockFile helper, and return ERROR_LOCK_VIOLATION. The message names the loop device. LoopHeldBecause picks the reason. For EBUSY it is "mounted; unmount it first" when stat on the loop gives an st_rdev that IsMounted reports. Otherwise, for EBUSY, it is "in use by another program". For any other errno, such as EACCES when the user cannot open the loop, it says the device cannot be checked, includes strerror, and suggests detaching it.

There are a few other places that need the same handling. The lock-release code in UnlockVolume moves into UnlockFile so that the failure path and the normal unlock share it. ReleaseLoopDevices runs before UnlockFile. ReleaseDrive also has to close any descriptors left in heldLoops, in case a handle is closed while still locked. A related problem is the output image path: an output file that sits behind a loop device should be refused with a hint to run losetup -d. That needs a WhyOutputIsHeld check in the output code. A file with no loop devices over it should go through the same path as before.

Tests need to cover several cases. First, locking an image that has an idle loop device over it succeeds, and a mount of that loop fails until the unlock. Second, a mounted loop over the file makes LockVolume fail with ERROR_LOCK_VIOLATION and the "unmount it first" text, and afterwards the file locks are released so another locker can take them. Third, when one loop is free and a second is busy, the first must not stay open after the failure. Finally, repeated lock and unlock cycles must not leak descriptors.